The map game builder used by the tests can only place events with a single bare page showing a graphic. Tests for page selection, triggers, move routes and common events cannot describe a page's conditions, trigger, route settings, touch ranges or command lines. They also cannot declare a common event with a start condition. Multi-page events also need their stored page count to agree with the pages actually written. I want the builder to take such pages and common events, with command lines ending the way the readers expect, so the interpreter and map-state tests can set up realistic games.

Today the builder has MakeMapEvent, which sets id, name, position and the first page's graphic. BuildMapDef then copies map.events into the definition and counts them for properties.eventCount. Nothing sets an event's pageCount from its page list. If a test pushes extra pages, the written count and the written pages can disagree. So I set pageCount from pages.size() for every event in BuildMapDef, next to the event count.

For pages I add a spec struct in the header where every member has a default initializer, so a test can name only the fields it cares about with designated initializers. MakePage maps the spec onto EventPage: the look fields, the trigger, and the route's movement type, speed, frequency, anim speed, options, route flags and commands. It sets pageOptions to zero followed by the two touch ranges. Conditions pack into conditionFlags as bit 0 for "on" with the operator in the high four bits, plus the left and right operands. The loop stops at whichever is shorter, the spec's conditions or the page's flag array, so a fifth condition is silently dropped and not written out of bounds. RouteCommand is a small helper so route lists read compactly.

The readers hand back line lists closed by the end command. So ClosedLines appends an end line unless the last line already has kEndCommandCode as its first argument. It also appends one when the list is empty or the last line has no args. That way a test can pass bare lines or lines already ending in the end code without getting a double end. MakePage sets lineCount after closing, so the count includes the end line. MakeCommonEvent fills the record's name, the condition variable and value, and lines closed the same way. It packs startCondition as the operator shifted into the high nibble OR'd with the start type's low four bits. The masking keeps a stray high bit of startType from corrupting the operator. The default condition variable and operator live in the header.

Elsewhere, the fixture setup moves into MapFixture, so more than one test suite can share it. InstallGame loads Game.dat, the databases, tilesets and common events, and the teardown resets the path and list globals. Setup installs the variable lookup so page conditions read the live store. Tests should check several things. A multi-page event round-trips with its page count intact. Condition flags decode back to the operator and operands. A line list that already ends in the end code is not doubled, and an empty one gets exactly one end line. A common event's start type and operator survive the packed byte.